Every call to `CountSizes::literal` has to pass a pointer to a local `walk_cut` integer that the caller sets to zero and then never reads. The three call sites in `CheckEngine` each declare this throwaway variable. This adds noise and suggests the value matters when it does not. Callers should be able to ask for a literal size verdict without supplying an unused output slot. Every verdict should stay exactly the same.

In `run_literal`, `evaluate_single` and `replay_history`, each caller declares `int walk_cut = 0`, passes `&walk_cut` to `sizes.literal`, and returns or tests only the `SizeVerdict`. No caller reads `walk_cut` afterwards. The out-parameter is dead weight from the engine's side. I am dropping it from the `literal` signature rather than giving it a default `nullptr`. A default would keep a parameter that nothing consumes and leave the reader guessing. Removing it makes each call state only what matters: the setup, the work limit, the optional history pointer and, where used, `cancel_`. In `replay_history` I can also inline `walk.sizes.setup(s)`, because the local `z` there served only that call. The earlier `z` inside the loop is a separate variable and stays as it is.

The declaration and definition of `CountSizes::literal` must change to match. Any other callers, including tests, need a look. If `literal` writes through the pointer internally, that write has to go or become a local. I also need to check whether `literal` reads the incoming value anywhere. If it does, the zero start has to move inside the function. A test should show that `run_literal`, `evaluate_single` (including the `stats_.sizes_literal` count) and `replay_history` return the same verdicts as before across sizes, with and without history.